The SAM sample file reader cuts a variable name at its first blank, so a header name like "inlet temp" is read as "inlet". The other readers in the suite take the whole line as the name. A file with such names should give the same names in every reader.

Today `SamSampleFileReader::ReadHeader` scans from `Position` to the first character for which `is_space` is true and takes that substring as the name. A name with blanks inside is cut short, and the next tokens on the line are silently dropped. Two variables that differ only after the first word would also come out with the same name. Other readers in the suite share one rule for names, and the neighbouring readers are being moved onto shared helpers in a common sample text header. So I want this one to use the same rule too, not patch its own scan. I'll pass the rest of the line from `Position` to `common::SamNameOfLine`, which keeps inner blanks and drops a trailing remark. That means including "sample_text.h" here.

I still need to check how `SamNameOfLine` handles trailing blanks, a remark marker right after the name, and a line that is blank after `Position`. That matters because `AddVariable` and `ColumnNames` both take this string. Tests should pin down a name with an inner blank, a name followed by a remark, a name with trailing spaces, and a single-word name that reads the same as before.